The job tests don't check the device stream independently of the writer. The expected frames come from the product's own frame builder, and the expected register lines come from a test-side copy of the option-to-register mapping. A mistake shared by both, such as a wrong checksum, register or value, would pass unnoticed. I want each test to state its register lines literally, with frames built by the test itself. The fixture should also let one test run several jobs in a row without earlier jobs' texts, sounds or end bleeding into the next.

Today `ExpectedJob` carries a set of option flags plus `lineSpeed`, and `settingsPart()` turns them into WD register lines. It picks `bf305` or `bf304` by `rs422` and maps the speed index through a 0/64/128/192 table. That is the product's logic written a second time, so it checks consistency rather than correctness. `framed()` is worse: it simply calls `frameBuild`, so the checksum is never checked at all.

I will write `framed` in the test: STX, the text, ETX, then two lowercase hex digits of the XOR of the text's bytes. I'm adding a small `registerLines` helper that frames each text and ends it with LF. `ExpectedJob` drops the option fields and takes a plain `settings` string, which defaults to a `kSettingsOff` constant covering the unchecked case (`WD bf07b 0`, `WD bf075 1`, `UC`). Tests with options then spell out every register line by hand, so a reader sees exactly what goes on the wire. I prefer this to keeping the flag fields with a fixed mapping, because any mapping in the fixture can drift along with the product. The writer/frame.h include can go, and `<initializer_list>` comes in.

`kSettingsOff` is a namespace-scope string defined in another translation unit. It is only read when an `ExpectedJob` is built inside a test body, so static initialisation order should not bite, but nothing may build one at static-init time. Callers that set `transferSettings`, `rs422` or `lineSpeed`, such as the multi-port test, must switch to explicit `registerLines`. I'm also adding `JobRecord::forget()`, which clears statuses, boxes and sounds and resets `ended` under the mutex so a second job starts clean. It leaves the progress fields alone. A byte-for-byte dump of a job with every option checked should pin the whole stream.